When the test helper that makes a folder unwritable falls back to changing permissions, it restores the folder to owner read-write-execute rather than to the folder's original mode. Tests can then leave folders with different permissions than they had before. The helper should put back exactly the permissions the folder had.

Right now `UnwritableFolder` first tries `setImmutable`. If that fails and we are not root, it chmods the folder to `S_IRUSR | S_IXUSR` and records `How::mode`. The destructor then chmods to `S_IRWXU` no matter what the folder had before. Group and other bits, setgid and sticky bits are all lost, and a folder that started with fewer owner bits ends up with more. The fix is to stat the folder before changing it, keep `st_mode & 07777` in a new `mode_` member next to `how_` in the header, and chmod back to that value in the destructor.

I only take the mode path when the stat succeeds, so `mode_` is never a garbage value. The immutable path returns early and leaves `mode_` at zero, but that value is never used on that path. A test should give a temporary folder an unusual mode such as 0750 or 02775, build and destroy the helper, and check that the mode is unchanged. It can only exercise this path when running as non-root and without immutable support.